The log window keeps a copy of every log's bytes in memory for as long as the log is shown. For large logs this costs a lot of memory. The window also has no way to tell whether the file on disk is still the one it shows. Instead, the log should stay open while its lines are shown, and its bytes should be read back from it, from any thread, when lines are displayed, searched, copied or printed. The window should be able to tell when the file has changed, been replaced by another file, or disappeared. Reading a log should give the same lines as it does now.

Right now `readLogLines` hands `systemName(path)` to `DisplayLines::readLog`. That call opens the file, scans it and keeps its bytes inside the lines. Once it returns, nothing refers to the file on disk any more. So the memory grows with the log's size, and nothing can later check whether the log still matches what is shown.

My plan is an object that owns the open log for as long as its lines live, shared through a `shared_ptr`. It takes the descriptor from a `RegularFile` through a new `release()`. That reuses the checks for regular files and the failure sentences `RegularFile` already has, without duplicating them. When opening fails, the failure is reported as `CannotOpen` with the system name and `openFailure()`.

Keeping the descriptor instead of reopening by path matters. If a new file is renamed into the log's place, the lines still read the bytes they were indexed from. To serve several threads, `readAt` reads at a given position and never seeks. A `files::Error` is turned into errno, with `EIO` used when the error is not a generic one.

The scan runs through a `BytesInput` over that same object, so indexing reads bytes exactly as display does. A `LineIndex` records block starts instead of text, and `index.finish(file)` produces the `DisplayLines`. If the scan did not open, `lines` is left untouched. For change detection I keep two states of the open file, each holding its id, size, modification time in nanoseconds and a known flag:
- One state is taken at opening.
- One state is taken last, through `takeState`. `takeState` returns false when the file differs from how it was at opening, meaning it changed while it was being read.

`change()` first compares the open file's current state with the last taken one. A different size or time, or a state that cannot be read, counts as `Changed`. Only after that does it resolve the name: a missing name gives `Gone`, and a different id gives `Replaced`.

There are edge cases. On Windows the time has only `st_mtime` seconds, so a same-size rewrite within one second goes unnoticed there. `release()` on a borrowed descriptor returns -1. That path is not used here, but I want it to be correct. `RegularFile` has to become a `ScanInput` with `override`s, and the header needs `Files.h` and `<memory>`.

Tests should pin down several things:
- `readLogLines` gives the same line count and text as before for LF, CR LF and long-line logs.
- A missing path sets `CannotOpen`.
- Appending to the file makes `change()` return `Changed`.
- Renaming another file over the name gives `Replaced`, while `readAt` still returns the old bytes.
- Deleting the file, where the platform allows it while open, gives `Gone`.
- `takeState` returns false when the file grows between opening and the call.